On the form sheets we build, a user can type over the title and the field labels. Those cells are the template's own text and should stay fixed, while the fields beside them remain editable. Otherwise a filled-in form can come back with its captions altered.

FormSheet writes the title cell with a bold, white, large font and merges it across the columns. Each label gets Cp936 text, kLabelColor and right alignment. Field cells get a hint and kFieldColor. None of them sets any style that stops editing, so the grid treats a label exactly like a field. The fix is to mark the title and label cells read-only where they are created. I'll add a small private static helper that ORs CellStyleBit(csReadOnly) into the cell's existing GetStyles(). Calling SetStyles with just that bit would wipe any other style bits already on the cell.

The multi-row Label overload probably routes through the single-cell one, so it should pick this up too. That is worth checking, and the merged title cell needs checking the same way. A test should assert that title and label cells carry the read-only bit, that field cells don't, and that other style bits survive.